The cleanup of leftover temporaries at startup takes its folders from the program-wide settings records, so it cannot be pointed at a particular settings store. It should use the store the caller gives it, so tests and the app pass their own.

Today RemoveStaleTemporaries() gathers its folders from the globals MiscSettings and ScanSettings. Those are the working folder, the parent of the scan output file, the parent of the last save-as path, and the open folder or its parent. It adds the data folder and the user images folder, then whatever the journals name. That hidden dependency is what we are removing elsewhere: ScanHost::Settings() loses its static default store and every host is handed one. So I give the function a const SettingsStore& and read settings.misc and settings.scan instead. The declaration needs the SettingsStore header.

Callers must change. The temp-files test should pass orbtest::ProgramSettings() and still expect the four planted files to be removed. OnInit passes a store right after LoadAllSettings. The comment says the folders are read after loading, so it still needs a look whether the store passed there actually holds the loaded values.